The container control and the internal hook each wrap their fragile steps (drawing the caption buttons, reading alignment, popping up the control-box menu, moving a minimized window, hooking and unhooking, reading each saved property) in a local "guarded" wrapper. It ignores a failure and moves on, but the behaviour is private and not covered by tests. I want one shared runtime way to run a step so that a failure either is skipped or is shown to the operator, and the next steps still run. Shown text must be readable for standard error numbers, custom descriptions and plain exceptions, including non-ASCII messages.

Today ZPContainer's mouse handlers, controlBoxPress, onSelfMessage and ApplyWindowState, and ZPInternalHook's destructor, ReadProperties and showEvent all call a `guarded` helper with a lambda. Each call is its own step. If extenderAlign throws in handleMouseMove, align keeps its default of 0 and geometryBusy_ is still set. If drawButtons throws in handleMouseUp, the Pressed flag is already cleared and the hit test still runs. The callers depend on exactly that: drop the rest of the failing lambda, keep going with the code after it. Where `guarded` is declared still needs a look. It is probably a member or file-level helper, so every control carries its own copy of this rule.

I see no reason for each control to own an error policy. There is a second need as well. Some steps should not fail silently; they should report to the operator and then continue. A helper that only swallows cannot do that, so I am adding a small runtime header next to errors.h. It offers a skipping form, a showing form that takes a handler receiving the std::exception, and a function that turns any exception into the text an operator should read. Both forms return whether the step finished. I considered the obvious alternative, writing try/catch inline at each site. In ApplyWindowState alone that would mean more than a dozen blocks, and the point is that every site behaves the same.

At the call sites, the change is mechanical. Each `guarded` becomes `platform::runSkippingError`, and each file gets the new include. I am keeping every lambda boundary exactly where it is. Merging neighbouring steps would change which code gets skipped after a failure. In ApplyWindowState, for example, saving savedAlign_ and calling setAlign/alignSaved_ are deliberately separate. In controlBoxPress the outer try/catch around the first PopupMenu stays. Only the fallback call is wrapped, so a failing fallback is still swallowed as before. Nothing here ignores the return value in a way that matters, because no call site used a value from the old helper either.

The error text has edge cases. A RuntimeError raised by number through platform::raise should show the standard description: 6 should read "Overflow". A RuntimeError built with its own description, such as 30009 with "Port is busy", should show that description and not a stock one. A plain std::runtime_error carries a narrow string in the local 8-bit encoding. If it is read as Latin-1 or UTF-8, a message like "bad allocation für Daten" would be garbled, so the text has to be decoded with QString::fromLocal8Bit.

Once this lands, I need to check that `guarded` has no other users and remove its definition, so two policies do not live side by side. Other controls that wrap steps the same way probably want the same treatment, and I still need to search for them.

The test should run one procedure per kind of failure: none, a numbered error, a custom description, and a foreign exception. It should check that the skipping form reports a failure exactly when one happens, and that the showing form reports completion only when nothing threw. The handler must receive exactly one text, and that text must match, or no text at all in the clean case. The statements after the throw inside each step must not run, while the steps after it must run: both "next step" and "after" appear every time.